Waiting for a virtual display to show a picture is too slow and disturbs what it measures. Every screenshot converts pixels one call at a time, and the wait loop takes one every 20 ms. That keeps the X server busy and starves the demo being watched. Screenshots need to be much cheaper, and the polling should leave the server time to draw.

Right now `VirtualDisplay::screenshot` walks every pixel of the root image and calls `XGetPixel`. It then masks with `red_mask`, `green_mask` and `blue_mask` and shifts into the RGB buffer. `XGetPixel` is generic and slow per call, so a whole-screen shot costs a lot. `waitForPicture` calls `screenshot` in a loop with only a 0.02 s sleep between calls, so the server spends most of its time answering us instead of rendering the demo. In the common case the image has 32 bits per pixel in the host's byte order, and I can read each pixel as a `uint32_t`. I take it from `image->data` at row offset `y * bytes_per_line` plus `x * 4`. That keeps the existing mask-and-shift code unchanged.

I detect host endianness at runtime by looking at the first byte of a 32-bit 1, and compare it with whether `byte_order` is `LSBFirst`. When the format differs, such as 24 bpp or the other byte order, I keep falling back to `XGetPixel`, so correctness doesn't depend on the server's layout. I'd rather not rewrite the whole loop around `XGetImage` formats. I also raise the poll sleep to 0.05 s, because a screenshot still costs the server about 0.1 s. A test should check that a known colour comes out as the same RGB triple on both the direct path and the fallback path.